The server-address dialog lays out its note, address and key fields, help link and connect button by hand. Its keyboard behaviour depends on which program opens it. In one variant, Enter moves from the address to the key and then connects. In the Registrar variant, Enter does nothing special. Nothing stops a user from pressing connect with a blank address. The other small data-entry dialogs are moving to a shared look and behaviour, and this one should match them. Enter should walk through the fields in every program, and connecting should only be offered once an address has been typed.

Today TFormSetServerIP derives straight from QDialog. It builds a QGridLayout itself: the wrapped LabelNote spans the top row, then the address and key rows, then ButtonConnect aligned right, with autoDefault turned off. It sets its own window title and object name, and it stretches column 1. The Registrar program adds a LabelHelp link to the left of the button and wires linkActivated to LabelHelpClick. Only the other programs get Enter handling: returnPressed on EditIP moves focus to EditKey, and returnPressed on EditKey calls ButtonConnectClick. So the two programs behave differently on the keyboard, and nothing ties the button to whether the address field holds anything.

The sibling dialogs, such as TFormAddOneStu, TFormStudentBianDong and TFormSysSet, are being moved onto a common FormDialog base. That base takes the object name and caption in its constructor and offers addRow, addField, addButton, addCloseButton, setEnterWalks, setCommitButton, watch and filled, with a virtual ready() that decides when the commit action is allowed. The cleanest fix is to move this dialog onto the same base rather than patch the Enter wiring into the Registrar branch. Patching would keep a hand-rolled layout that drifts from the others, and it still would not gate the button.

In the constructor I pass "TFormSetServerIP" and ServerDialogTexts::of(setup.program()).caption to FormDialog. I build the texts inside the initialiser because the local t is not available there yet. The note becomes a local label that I add as a full row. I give it the object name "LabelNote" so lookups by name can find it, since it had no name before. EditIP and EditKey come from addField with the same labels and object names as now, and EditIP keeps kDefaultServerAddress as its starting text. In Registrar mode the help link becomes a local label placed with addButtonRowLead, which keeps it on the left of the button row. It keeps the name "LabelHelp" and the connection to LabelHelpClick. After that, setEnterWalks(true) applies to both programs, and the connect button, still named "ButtonConnect", becomes the commit button through addButton and calls ButtonConnectClick. filled() probably records the baseline after construction. I keep resize(420, 170).

ready() returns true when EditIP's trimmed text is not empty, so an address made only of spaces does not count. The key is not required, which matches the current code, where connecting never checked it. I assume FormDialog uses ready() to enable the commit button and to decide whether Enter on the last field commits. That needs checking against the base so I can confirm Enter on EditKey still connects. showEvent keeps resetting pressed_ but now chains to FormDialog::showEvent, so any show-time logic in the base still runs.

The header has to change too. The base class becomes FormDialog, ready() is declared as an override, and the LabelNote, LabelHelp and ButtonConnect members probably go, since they are now locals. Any code that still reaches those members, including ButtonConnectClick or LabelHelpClick, needs a look. The QGridLayout include is no longer needed.

A test should open the dialog for each program. It should check the window title and the object names EditIP, EditKey, ButtonConnect and LabelNote, and check that LabelHelp exists only for Registrar. It should check that Enter in EditIP moves focus to EditKey in both programs. It should check that connecting is not offered when EditIP is empty or only spaces, and is offered with the default address. Finally, Enter in EditKey with a valid address should reach ButtonConnectClick.